The pedal link is a process-wide singleton that sits on a global device handle and a global bootloader flag. Any code can talk to the device behind the link's back, and tests have to reset shared state between cases instead of getting a fresh link. I want the link to own its device handle and its bootloader state outright, and to be created and destroyed like an ordinary object. Destroying it must quietly release a device that is still open. Other parts should be told when the bootloader state or the awaiting-image state changes. All of this makes ownership clear and keeps tests isolated.

Right now PedalLink::Instance() hands out one PedalLink that is heap-allocated and never freed. Every driver call in the link, from Purge and Write to GetQueueStatus, Read, WatchForData and StopWatching, goes through the global DeviceHandle. The open and close wrappers write and read that same global. RefuseIfInBootloader checks a global BootloaderConnected. Tests get isolation by calling Reset(), which clears each field one at a time and bumps generation_. That only works as long as someone remembers to add each new field there.

The cause is that the device handle and the bootloader state belong to no one. I'll make the handle a member, handle_, and change the wrappers so Open_USB_Device_By_Serial_Number takes the handle by reference and only updates it on FT_OK. CloseFTDevice, SetFTBaudRate and SetFTDataCharacteristics will take the handle as an argument. Inside PedalLink every use of DeviceHandle becomes handle_. The old helpers that worked on the global (ReadFTDevice, WriteFTDevice, the purge helpers, GetFTQueueStatus and QueueBytes) should go rather than gain a parameter, since the link already does those jobs with its own error handling. Callers that still talk to the driver directly, like the bootloader's WriteOneByte, will get the handle through a read-only Handle() accessor and get the link passed in explicitly instead of reaching for Instance().

I'll replace the singleton with a normal constructor that takes a parent and a destructor. With a real destructor, Reset() can go, because a test just builds a new link. The destructor matters because a link can now die while the device is open. The driver's data watch holds a lambda capturing this, so the destructor has to call StopWatching before Close, or a late callback would land on a dead object. The destructor should be quiet: it uses the raw driver calls, not CloseFTDevice, so no error box pops up when nobody is left to see it. If the link isn't open, it does nothing.

The bootloader flag moves in as inBootloader_, with InBootloader() and SetInBootloader(). The setter emits bootloaderChanged only when the value actually changes, so a repeated set stays silent. imageAwaited_ gets the same treatment. In Write I'll remember the old value, apply the announce/image rules as they are now, and emit awaitsImageChanged only if the value moved. In Open, clearing a pending image wait also emits, but only when it was set. The header comment says the bootloader state also ends when the link closes, so whoever sets the flag needs to clear it at that point. I'll check where BootloaderConnected was set and cleared before and make sure those places now call SetInBootloader.

Edge cases: Handle() after close returns the last handle, which is fine for a caller that checks IsOpen() first. Lose already stops watching and closes quietly, so with handle_ it keeps the quiet-release logic the same. WatchWhileIdle and LookWhileIdle keep their generation checks, so a stale idle look after Lose still does nothing. Everything that used Instance() or Reset(), including the bootloader steps, the UI wiring and the tests, has to be changed to hold or receive a PedalLink.

Tests should cover these points. Two links can exist side by side, each with its own handle. Destroying an open link calls StopWatching and Close on the fake driver without reporting an error. bootloaderChanged and awaitsImageChanged fire exactly once per real transition and never for a no-op. A partial announcement write still sets the awaiting-image state, and a whole image write clears it. A fresh link starts closed, not busy, not cancelled and not in the bootloader.